Loading the configured device paths reads the ini file again for every COMn key in the DEVICES section, so one refresh of the port tooltips opens and scans the same file many times. Looking up several keys of one section should need a single read and a single scan, with the same results as looking each key up alone.

Today CIniText::Find walks the text line by line for one section/key pair. CIniFile::ReadString reads the whole file through ReadValue on every call. CDeviceMap::ReadConfigured calls it kPortCount times, once per COMn key, and RefreshPortTips asks for a path per combo entry. I want CIniText to answer many keys in one pass, with CIniFile reading the file once. I could read the file once and call Find per key, but that still rescans the text per key. So I collect all keys in a single walk and stop at the next section header once inside the matching one. Names compare case-insensitively, and only the first hit per key is kept, so a repeated key or a later section with the same name does not override. I still need to check that this matches what Find does.

The returned views point into m_strContent, so the rvalue overload must be deleted like Find's. CIniFile then needs the text kept alive while it copies the values, falling back to the default when the read fails. Tests should pin down that element i equals Find(section, arrKeys[i]) for present, missing, duplicate and differently cased keys. They should also check that a second section of the same name is ignored.